Our cross-processor check proves that every vector variant of each codec stage gives the portable coder's bytes, and that decoding gives back the original samples. It does not cover decoding straight into WAVE-layout bytes, or the CRC-32 routine, and both probably have per-processor variants whose tail and alignment handling could drift from the portable result unnoticed. I want the suite to show that, on every available instruction set, WAVE-byte decoding matches the plain WAVE packing and CRC-32 matches the textbook bitwise CRC, across awkward lengths, offsets and starting values.

Today EveryStageVariantGivesThePortableBytes encodes a handful of synthetic signals with the all-portable coder to get reference bytes. It then forces each stage's variants in turn, with the other stages at their fastest, and expects the same bytes at every level. It also expects decode_frame into an int32 buffer to give back s.samples. Nothing checks the decode path that writes packed WAVE bytes into a uint8_t buffer, and nothing checks crc32 at all. If either has vector code, a wrong shuffle, a lost tail or a misaligned load would pass the suite.

For the WAVE check I build the expected bytes in the test rather than calling any packing helper in the library, so the reference is independent. A small wave_data function writes bits/8 bytes per sample, least significant byte first. For 8-bit it adds 128, since WAVE stores 8-bit audio unsigned. Otherwise it takes the two's-complement value as is. Then, inside the existing per-level loop, I decode the same reference frame into a byte buffer of that size and compare. Because this sits in the loop that forces each stage variant, every decode variant gets exercised. I also add tones(2, 24, 3001). A 24-bit stereo signal with an odd, non-round length stresses three-byte packing and the leftover samples that a vector loop handles last. The existing 8-bit six-channel case already covers the unsigned offset.

For CRC-32 the obvious oracle is the bit-at-a-time reflected CRC with polynomial 0xEDB88320. It uses the usual pre- and post-inversion, so a start value chains the same way the library's crc32(start, p, n) presumably does. I loop over every available ISA with OnIsa. For each length I pick a random offset from 0 to 6 into a 5000-byte random buffer and a random start value. The lengths are 0, 1, 15, 63, 64, 65, 79, 80, 127, 128, 200, 1000 and 4993, which sit on both sides of likely 16-, 64- and 128-byte block sizes. Zero length must return the start value unchanged, and the bitwise lambda does that naturally. The assertion message names the ISA and length so a failure points at the variant.

This assumes crc32 is declared in Checksum.h, which the file now includes, and that it dispatches on the forced ISA the way the codec stages do. I still need to confirm that, and confirm that decode_frame has an overload taking a byte pointer with this signature.

What the tests pin down is byte equality only: every variant's WAVE output equals the independent packing, and every variant's CRC equals the bitwise one. Exact-size buffers do not make a write past the end fail the match, since such a write leaves the compared bytes unchanged.